Two fixes are needed in the numeric-text routines. In QVCHTR, the check that decides whether an out-of-range real is too large or only too small should look at the whole text. It should give the same answer however the mantissa is written: leading zeros, a point, an exponent or a sign. Values near the edges must behave correctly: 1e-40 converts, 0.00001e43 gives 1e38, and 0.0001e43 is a conversion error. Separately, the QVCHMD shape-mismatch message should show each size text as its fixed 20-character field, blanks included, with a longer size cut to fit.

When from_chars reports result_out_of_range, QVCHTR has to tell overflow from underflow. Today that test is written inline. It walks the characters from b to e and tracks whether a non-zero digit has been seen, counting integer digits and leading fractional zeros. When it meets 'E' or 'e' it rescans the rest of t to read the exponent, clamped at 100000, and then stops. Among the mantissa characters only '-' is skipped as a sign. Any other non-digit that is not '.' falls into the digit branches. Probably a '+' would be counted as a non-zero integer digit and push the leading exponent up by one. If so, a tiny value written with a leading plus and no exponent could be reported as a conversion error instead of underflowing.

I want one small helper, leadingExponent, that takes the whole text and returns the decimal exponent of the leading non-zero digit. It returns 0 and below for values under 1. It uses the same counting: intDigits minus one when there are integer digits, otherwise minus (fracZeros + 1), and then adds the signed exponent. It makes a single pass with an inExponent state instead of a nested rescan. Every non-digit in the mantissa other than the point is treated as a sign. The exponent clamp becomes 1000000, which still keeps the sum far from overflowing an int64. QVCHTR then keeps only the condition leadingExponent(t) >= 0 to raise "E-Conversion error". Having it as a named function also makes the rule readable where it is used.

I am not trying to make the helper validate the text. By the time it runs, from_chars has already accepted the form, so it only needs to read it. One detail: the old loop ran over b..e, while the helper reads all of t. I should check that the characters outside b..e are only ones the helper skips, so the result is the same.

The second change is in QVCHMD. It currently builds the two size texts in Chars<80> buffers, roomy enough for seven sizes of ten digits. It then passes only the filled prefix to QVTO2, cut with sub(0, len). The wanted message instead shows each size as a 20-character field, printed whole with "%s". So the buffers become Chars<20>, and expText and fileText are passed directly. A size like 1000x2000x3000x4000x5000x6000x7000 is then cut to its first 20 characters. The tests expect err to stay empty in that case, so I need to confirm that QVCXSZ truncates quietly instead of raising. With the padded fields the message gets longer and the output breaks it before the second size, so it now spans more lines.

For tests on the text-to-real side, I want 1e-40 to come back as 1e-40f, which is a subnormal, not an error. I want 0.00001e43 to give 1e38f. And I want 0.0001e43 to join the overflow list next to 1e39, -4e38, the 42-digit integer and 1e99999999999. The last two place leading fractional zeros and a large exponent right at the boundary.

For the shape message, the test should assert exactly three console lines. The first is "  ". The second and third, joined, give the padded text: each size field carries its blanks, the break falls before the second size, and the seven-dimension case shows "1000x2000x3000x4000x" and "7000x6000x5000x4000x" cut to 20 characters.